The scoreboard code is named after legacy form names and lives in generic folders. The window class is `frmchrono`, its layout table is `ChronoLayout` with `ChronoControl` entries, and all of it sits under `tableau/windows` and `tableau/logic` next to unrelated frame code. Someone reading the project cannot tell from the names or the paths that these pieces make up the scoreboard. I want the scoreboard window, its layout, the hold-down window and the launcher named for what they are and grouped under a scoreboard area, with the shared frame widgets kept separate. Behaviour must not change in any way.

Today the window that shows the fight board is the class `frmchrono`, declared in `tableau/windows/frmchrono.h`. It pulls its geometry from `ChronoLayout::scaled` and `ChronoLayout::bars`, which live in `tableau/logic`. It also relies on `click_label`, `vb_colour` and `hold_down_window`, all in the same flat windows folder. There is nothing wrong with how the window behaves. The problem is that the names and the layout of the folders say nothing about the domain, so the scoreboard is hard to find.

The fix is a pure rename and move. The window class becomes `ScoreboardWindow` and its header goes under `tableau/scoreboard/windows/`. The hold-down window and the scoreboard launcher move beside it. The layout becomes `ScoreboardLayout` with `ScoreboardControl` and sits in `tableau/scoreboard/` next to `score_cells`, `scoreboard_banner` and `scoreboard_keys`. `click_label` and `vb_colour` are general widgets, so they go to `tableau/frame/windows/`. The main window header appears there too as `main_window.h`. I am renaming instead of adding aliases. Aliases would leave two names in play, and the point of the work is that the domain name is the one readers see.

In this file the changes are mechanical. The include block gets the new paths. Every member definition switches its qualifier to `ScoreboardWindow::`: the constructor, the defaulted destructor, `makeLabel`, `layOut`, `refresh`, `fittingPoints`, `fitTexts`, `handleKey`, `keyPressEvent`, `eventFilter`, `mousePressEvent` and `runHoldDown`. The signal connections that take member-function pointers, `&frmchrono::refresh` and `&frmchrono::runHoldDown`, have to follow the new class name or they will not compile. Inside `layOut`, the calls to the layout's static functions and the loop variable's type change to `ScoreboardLayout` and `ScoreboardControl`.

One edge case is deliberate. The constructor still calls `setObjectName(QStringLiteral("frmchrono"))`, and I am leaving that string alone. Anything that finds the dialog by object name, such as style sheets, tests or a `findChild` lookup elsewhere, probably depends on it. Changing a runtime string falls outside a rename that is meant to be invisible to behaviour. The control names in the layout table, such as "Label1" and "Label15(1)", stay as they are for the same reason, because `layOut` finds its widgets by those names. Everything else inside the window stays as it is: the twips arithmetic, the eight bars, the rounding of the dots, the key handling and the way Escape is swallowed.

Outside this file, the layout header and source need the type renames. The layout tests need the new includes and test names, and the window tests need `TEST(ScoreboardWindow, ...)` and the `ScoreboardWindow` object. The helper `scoreboard_draws.h` moves under `tests/tableau/scoreboard/`. The build files still need a look so that the moved sources and headers are listed under their new paths. So do the header for this class, which must declare `ScoreboardWindow` with the same members, and the launcher, which probably constructs the window by its old name.

Because nothing functional changes, the existing tests are the check. The layout test pins the reference rect of Label1 at {3510, 1694, 1425, 2200} with point size 84.75. It checks that a board twice as wide scales left and width but keeps top and font, and that Label15(1) reaches 31.5 points on the large board. The window tests check the layout at 807×597 against the same scaling, and that the key sequence still drives the board and its cells. If those pass under the new names, the rename has kept behaviour intact.